Several sources are not laid out the way the project's formatter lays them out. Some `switch` statements put short `case` bodies on the label line while other cases in the same switch span several lines. Some expressions wrap well short of the column limit, and others run past it. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits get lost in whitespace churn. I want the sources, including this GDI object code, to match the formatter's output exactly so a format check reports nothing. Behaviour must not change.

In this file, `KindToObjectType`, `GetCurrentObject`, and the `default` branches of `SelectObject` and `GetObject` put each case's body on the same line as its label. `SelectObject` mixes the two styles in one switch. The Pen and Font cases are single long lines with a trailing `break`, while Brush and Bitmap put the call on its own line. `GetObject` has the same mix: the Font case is a one-liner next to braced multi-line Bitmap and Brush cases.

Wrapping is inconsistent too. The `biHeight` assignment in the DIBSECTION branch is split even though it fits on one line. `standardMasks` in `CreateDIBSection` starts its condition on a continuation line instead of after the `=`. The big validation `if` breaks before `header.biHeight == 0` although that clause fits on the first line.

None of this is a logic problem. The formatter simply doesn't produce these layouts, so every run rewrites them. The fix is to accept the formatter's output as-is. Every case body goes on its own line under its label, including `default: break;` and the two-statement `default` in `GetObject`. The `biHeight` ternary joins into one line. The `standardMasks` operands go after the `=` and align under the first operand. The `if` condition refills up to the column limit.

I could instead change the formatter settings to allow short case labels on one line, or fence these blocks off from formatting. But that only moves the inconsistency around. One switch would still contain both one-line and multi-line cases, because some calls are too long for the label line. A single rule applied everywhere is easier to keep to.

The same pass has to cover every other file the formatter touches, or the format check still fails:
- a test helper's `CreateWindowEx` call
- the `DrawText` rectangle clamps
- `ControlBrush` and `ControlFont`
- the owner-draw menu structs
- the `MAKELONG` and `RGB` macros in the Windows header shim
- the FreeType load-flag switch and the glyph row pointer
- the DHCP lease file matching and the MTU clamp

The macros need care. Once they break across lines, every continuation must end in a backslash, and the aligned backslashes in `RGB` are fine. The brace initializers for `MEASUREITEMSTRUCT` and `DRAWITEMSTRUCT` come out with odd padding after `ODT_MENU`. That spacing is the formatter's own choice, so I leave it rather than fight it, and the member order stays the same.

No tokens change anywhere; only whitespace and line breaks do. The behaviour tests need no changes and the existing ones should pass unchanged. What is worth pinning down is a format check over the sources that fails when the formatter would rewrite anything, so the tree doesn't drift back. I'd also rebuild with warnings on to confirm the rewrapped macros and the switch statements still compile cleanly. A stray missing `break` after reflowing the `SelectObject` cases would be the one real risk, and it would show up as an implicit-fallthrough warning.